Some code needs to resolve full paths and read a device's install parameters, for example to learn whether a reboot is required after a class-installer call. Today it cannot do this through the platform abstraction, so those calls would skip fault injection and could not be stubbed in tests. They should be routed like the other system calls.

The PLATFORM struct holds one decltype'd function pointer per Win32 or SetupAPI call the code depends on, such as GetFileAttributesW, SetupDiCallClassInstaller and SetupDiDestroyDeviceInfoList. DefaultPlatform fills each pointer with the real function, and FaultInjector::Install wraps each one so tests can force failures. GetFullPathNameW and SetupDiGetDeviceInstallParamsW have no pointers yet, so code calling them directly would bypass that wrapping. I add a member for each, next to its related calls, and keep decltype(&::...) so the signatures stay tied to the SDK declarations rather than restated by hand.

Three places have to change together: the struct, DefaultPlatform, and the injector. The injector needs the right failure value for each call. GetFullPathNameW returns a length, so failure is 0 and Z fits. SetupDiGetDeviceInstallParamsW returns BOOL FALSE on failure, so Z fits there too. Neither call opens a handle, so plain Wrap is enough rather than WrapOpen or WrapClose. Tests should check that callers handle a zero return from each call.